Decoding a serialized trie can produce an edge whose child node is missing, even though the trie's copy and destructor assume every edge leads to a node. Every decoded edge should always get a child, so a malformed or hand-built archive can't produce a broken trie.

Right now the archive's Encoder and Decoder each have an `owned` helper for `std::unique_ptr`. The encoder writes a presence byte and then the pointee. The decoder reads that flag, resets the pointer, and only allocates when the flag is set. The trie walker uses it for `TrieEdge::child`. So the encoding treats the child as optional, but the trie doesn't: its copy and destructor rely on every edge having a node. A zero flag yields a null child that those paths will dereference. The flag byte is also redundant for any trie built normally.

Adding a validity check after decoding would keep the presence byte on the wire and guard a state that should not be encodable at all. Instead I'll have the walker always allocate a fresh `Trie` when decoding (gated on `Io::kDecoding`, which I still need to confirm both archive classes define) and then walk `*e.child` unconditionally. With `owned` gone, nothing else probably uses it, so I'll drop it from both classes and move the `<memory>` include to the walker. The wire format loses one byte per edge, so any stored archives or fixtures probably need regenerating.

Tests should round-trip nested tries and check that every decoded edge has a non-null child. They should also pin down the exact byte layout, with no flag byte before each child.